The IPv4 echo sender runs on a worker thread and, when the echo finishes, always posts its result event to the owning window through a raw pointer. If that window has already been destroyed by then, for example because the test or the window closes while an echo is still waiting, the post reaches a dead handler. The result should reach the owner only while the owner is still alive. Otherwise it should be dropped quietly.

Today ZUMO_ICMPSENDECHO2 keeps m_pOwner and the event id, but nothing that tells whether the owner still lives. At the end of RunEcho it checks that m_pOwner is non-null and calls QueueEvent with a clone of the result. A null check does nothing for a pointer whose object has been freed. The echo can wait up to its timeout before it reports, and the sender is a shared_ptr that outlives the call to DoTraceroute. So the window can easily go away first. I will make the constructor take the owner's liveness token, a weak handle from common/liveness.h, and store it. RunEcho then posts only inside the token's IfAlive, and keeps the null check inside that call. I prefer this to having the owner reach in and cancel outstanding echoes, because the sender already has its own lifetime and nothing tracks the in-flight objects. Wrapping the post inside IfAlive, rather than testing liveness first and posting afterwards, is probably what keeps the owner from dying between the check and the call. It is worth confirming that the header guarantees this.

The overload that takes EchoLimits delegates, so it must pass the token through too. The IPv6 sender needs the same treatment. IcmpEchoChain has to receive the window's token and hand it to each sender it creates. The threaded echo test builds a Liveness and passes life.Watch(). Other callers still need a look. A test should check two things: results arrive while the token lives, and no event is queued once the owner's Liveness is gone.